Passing `--watch-signal` with an empty value, for example from an unset shell variable, is silently ignored today, so the watched command gets restarted instead of signalled. An empty value should be rejected like any other invalid signal name, with the usual error before any request is made.

In watchOptions, the signal is parsed only when options.watchSignal is non-empty. So an empty string, which is what `--watch-signal "$SIG"` yields when SIG is unset, looks the same as the flag never being given. The code then falls back to restarting, which is the opposite of what the user asked for. Emptiness is the wrong test: what matters is whether the flag appeared. The options already carry watchFlagsGiven, a collection of watch flag names that were given, and I can search it for "--watch-signal" with std::ranges::find. That needs `<algorithm>`. A given flag is then always passed to exec::ParseSignal, and an empty text probably fails there and reaches the existing "invalid --watch-signal" error.

I'll leave a comment explaining why presence, not content, decides. This relies on the parser recording --watch-signal in watchFlagsGiven, which I should check. The test table for flag mistakes should gain `--watch --watch-signal ""`, expecting `invalid --watch-signal "": use a signal name such as HUP`.